The comments in the saved-file regression table speak of "that build", which is vague. Readers can't tell what the `holds` predicate and the dilation check are about. The comments should say plainly what each one tests, so later readers understand which files are being pinned down.

Each Row in this table pairs a saved file folder, a name and the moved point with a `holds` predicate. Its comment says the predicate checks what the file holds "as that build made it". HoldsADilationScalingCurves is described as "a dilation of that build, and its Last repeat". "That build" points at nothing in the file. What is actually meant is the program that saved the data under tests/solidview/data/saved-<folder>/. And the dilation helper really checks for a step of kind 444 whose flag carries solid::kScalesCurves, plus a further condition over the history steps.

I only want to reword the two comments so they describe behaviour rather than an unnamed build. The `holds` comment becomes "as the program that saved it made it". The dilation comment names the curve-scaling mark and says the Last repeat is on the images. I'm assuming "on the images" matches what the any_of lambda checks, and that still needs a look at its full body. No code changes, so no test is needed beyond the existing ones still compiling and passing.